The layer stack misbehaves in two ways. First, after "Redraw layout", a graph whose row has "Альт. ось" ticked ends up on the left axis of its layer. Its right axis should carry it, with a range of its own. A layer left with no graph on its right axis should have that axis follow its left one again. Second, after moves that delete a middle layer, a newly created layer can collide with one that still exists. It takes its place in the stack or swaps with it when rows are toggled or redrawn. The ordering must stay stable.

Today `createAxisRect` tags each new layer with an "id" equal to `plot->axisRectCount()`. That only works while layers are never deleted. In the scenario I want to cover, four channels start on one layer. CH2 moves to 1, CH1 to 2, and then CH2 goes back to 0. The middle layer is deleted and CH1 keeps number 2. Moving CH3 to the proposed 2 then builds a new layer while the count is back to a value an existing layer's id already has. Two layers now share an id. Whatever orders layers by id can put them either way round, so CH3 can land above CH1 or swap with it later.

The fix for ids is to give a new layer an id one above the largest id among all axis rects the plot owns, found through `findChildren`, skipping the new rect itself. This means rects that are taken out of the layout but still alive also count. Switching a row off seems to remove its layer without destroying it, and a count-based id would collide with that rect once it returns. I could add a running counter member instead. Scanning the children needs no new state, survives resets that recreate the plot's rects, and stays correct however the layers came and went. The cost is a loop over a handful of rects, which is negligible.

The second problem is in `moveGraphToLayer`. It always sets the value axis to `target->axis(QCPAxis::atLeft)`, whatever the row's `altAxis` flag says. Redraw layout probably goes through this path, which explains the current test name `redrawDrawsAlternateAxisGraphsOnTheLeft`. That test encodes the wrong behaviour and should be renamed to say "OnTheRight". The move should read the row's `LogParam` if the row is inside the model. When the flag is set, it should switch the target's right axis to independent mode and attach the graph there. After the graph leaves a different layer, that layer's right axis should go back to following its left one. Otherwise a detached, empty right axis lingers. I guard the model lookup with the row count, because graphs and model rows may briefly disagree during a reload.

The renamed redraw test should check that the second layer's graph sits on `atRight`, that `altAxis` is still set, and that the right axis range is independent. Setting the left to (-1, 1) must not drag the right with it. It should also check that on the first layer, setting the left range to (-3, 3) shows up on the right axis.

The new test `layerNumbersStayUniqueAfterADeletion` replays the move sequence and asserts numbers {2, 0, 0, 0} before the final move. Afterwards it checks the exact stack order: base layer, CH1's, then CH3's. It also checks that CH3's number and id exceed CH1's. Toggling CH2's check box off and on must leave the order untouched, since its layer still holds CH4. Toggling CH1 off must drop to two layers, and toggling it back on must restore the same three. Redraw should then give gapless numbers {1, 0, 2, 0}, three layers, every row's layer index matching its drawn rect, and the lowest layer still carrying the time labels.

Elsewhere, the import-view test probably needs to expect the model to hold the drawn layer indices rather than the file's raw numbers. A config import should also keep the layers as arranged. I'll confirm those alongside.